Two watch behaviours need fixing. First, when a call comes in, the wearable should signal it with its LED. While a call notification is pending, the LED should blink once a second for about twenty seconds, then turn off, and the link should close so the band goes back to idle. Today nothing like this happens. Second, the bind answer can arrive well after the request, because it waits for the user's key press. Bind handling currently sits with unrelated control replies, and it should be handled the same way as the other per-frame exchanges.

Today `attachControlAnswers` registers one lambda for three device-control types: read alarms, settings and bind. On a bind reply it posts `BindStartTimeNotification` and then a timeout, success or reject notification depending on `bindResult`. That treats bind as an immediate answer, like reading alarms. On real hardware, bind depends on the user pressing a key, and the simulator now models that with `keyPressDelayMs`, answering only if it is still connected. The constructor already builds handshake, step sync and version report as exchanges that each register their own frames, so bind belongs in one too. I add a `BindExchange` next to the handshake exchange. I also drop `WatchControlBind` from the dispatcher loop here, so the bind frame is not registered twice. I leave the `Bind` case in the switch as an explicit no-op so the enum stays fully covered. I still need to check that the new exchange posts the same notifications the UI listens for.

For the call alert, the piece I need first is a way to drive the LED. That is command 30001, the LED push. I add `controlWatchLight`, which builds the frame through `MmBpResponses::ledPushFrame` and returns whether `sendFrame` succeeded. The alert itself is a repeating timer, configured in the constructor with `CallAlertTickMs` and wired to a private `callAlertTick`. I considered a single long single-shot plus a blink loop, but a `Timer` set up in the constructor matches how `m_partialFrameTimer` is already handled. It also keeps all the state on one thread.

`startCallAlert` stops any running alert first, so a second call notification restarts the count rather than stacking timers. It then resets `m_timerFireCount` to `CallAlertTicks`, sends an LED-on frame and starts the timer. Each tick flips `m_ledOn` and decrements the count. While the count is still above zero, the tick sends the new state. When it reaches zero, the tick sends an explicit off frame with the off colour and stops the timer. It also resets the count and the LED flag, clears `m_gotCallNotification` and closes the link. I do the teardown inside the tick itself, on the timer's thread, so no further tick can slip in after the stop. The result is one initial on frame, nineteen toggles and a final off frame.

There are a few edge cases. `m_link.close` may be unset in some configurations or tests, so I guard the call. Clearing the pending-call flag before closing means the next connection is not mistaken for a call alert. The header documents that the wearable's init request starts the alert instead of being answered while the flag is set. That decision probably lives in the handshake path, and I still need to confirm it calls `startCallAlert` there. Someone also needs to set `setGotCallNotification` when a call arrives.

Beyond this file, the header needs the new timer, the flags, the constants and the read accessors. `MmBpResponses` must supply `ledPushFrame` and `LedPushSequence`, and the simulator needs its delayed bind answer.

A test should check several things. After `startCallAlert`, one LED-on frame goes out, `callAlertRunning` is true and `timerFireCount` equals `CallAlertTicks`. Each tick toggles `ledOn`. On the twentieth tick an off frame is sent, the timer is inactive, `gotCallNotification` is false and close is invoked exactly once. Restarting mid-alert resets the count. On the bind side, a delayed answer from the simulated band should still produce the timeout, success or reject notification. A band that disconnects before its key press should produce no answer.